Two test files each carry their own identical helper that builds a std::tm from year, month, day, hour and minute. The duplicate copies can drift apart. Both tests should use one shared definition from the test support code, so each test file no longer keeps a private copy.

This test file keeps a private `When(year, month, day, hour, minute)` in its anonymous namespace. It zero-initialises a std::tm, offsets the year by 1900 and the month by 1, and sets the day, hour and minute. Another test file has a byte-for-byte copy. I plan to delete the local copy here and include "support/LocalTime.h". I expect that header to provide the helper, and the other test is being switched the same way. Keeping the anonymous-namespace copy alongside a header version would probably give ambiguous calls, so the local one has to go.

The shared version must keep the same behaviour: seconds, weekday and DST fields zeroed, and the same argument order. That way every existing call site compiles and produces the same times without edits. I still need to check that the header really declares this name with a matching signature and that the build picks up its source. The existing tests should pass unchanged; no new test is needed.